The loop that reads the roster file (read each line, stop with a line-numbered Japanese error on a broken line, skip student numbers the tables can't hold) is copied in three places. The half-width space trim also exists twice. Each should live once, so the readers cannot drift apart.

Right now fillRosterTables, fillMaintenanceRoster and graphStudentLines each drive a RosterReader themselves. Each one calls readRosterLine, reports a broken line and drops lines that fail isValidStudentNumber. fillRosterTables and fillMaintenanceRoster format the error as "N行目：why". graphStudentLines formats it as the path plus the reason. The trimming helper is duplicated too: trimHalfWidth sits in the maintenance code and trimHalfWidthSpaces in the name-window code. I'll declare one trimHalfWidthSpaces in this roster header, plus a line walker that takes a callback. I prefer a callback to returning a list of lines, because callers fill their tables while reading and stop at the first bad line. The lines before the bad one are still used, and the header comment says so.

graphStudentLines wants its own path-prefixed message, so it passes a local QString and wraps it. The message it shows changes, since the walker will put the line number into that text. Each caller needs an include check, and the name-window header drops its declaration. A test should pin these down. A broken third line should give "3行目：…" and keep lines one and two. An invalid student number should be skipped silently. Trimming should strip half-width spaces at the ends but keep full-width ones.